AppendRow can only write plain string values, so any row that needs a field written through the host's extended write with a mode has to be added some other way. It also takes only a fixed braced list, so callers cannot build the values at run time. I want AppendRow to be the one way rows are added, covering both of these cases.

Today AppendRow takes a std::initializer_list of FieldValue, and each FieldValue holds a const std::string& to its value. It appends the row, calls SetStringValue for each entry in order, and posts. The reference member is only sound while the braced list's temporaries live, and an initializer_list cannot be assembled from a loop. So FieldValue should own its string and carry an optional int16_t mode. AppendRow should take a const std::vector and send entries that have a mode through SetStringValueEx. I want one function with a per-entry choice, not a second append routine, so that every added row still gets exactly one append and one post.

The header needs <vector>, <optional> and <cstdint>. The implementation file probably moves to the AttributeValues header to reach SetStringValueEx. Existing braced-list callers should still compile against the vector, but they still need a look. A test should pin that values are written in the order given, that a field listed twice ends with its last value, that only entries with a mode use the extended write, and that the cursor stays on the new row.